Quote updates (message type 64) can only be decoded into result records today. A host that wants to look at each security's values as they are read, without building a CKestrelData, has no way in. What it would see could then drift from what the records hold. The ask is to let a host visitor walk a quote update and see the same reads, corrections and scaling that the records get. Existing callers of DecodeQuoteUpdateData must get exactly the same results as now, including the error-code case and the empty and no-result outcomes.

DecodeQuoteUpdateData currently builds a CKestrelData itself. It reads the security count. When the count is 0 it stores the error code that follows via SetError. Otherwise it calls DecodeSecurityList with the kQuoteUpdate shape. If that fails, it returns nullptr when no quote array was ever allocated, and otherwise clears the result. All of the walking is tied to CKestrelData, so a visitor cannot reuse it.

I'll turn the body into a template, WalkQuoteUpdate, over a sink. The shared WalkSecurities walker and the sinks in QuoteSinks.h (RecordSink and VisitSink) do the per-security work. The error path becomes sink.Error and returns WalkEnd::kResult. Everything else returns whatever WalkSecurities reports. The "no room, so no result" and "unreadable code, so empty result" cases are now told apart by the walk's end value instead of by checking GetKestrelQuoteData afterwards. DecodeQuoteUpdateData becomes a thin call to DecodeRecords with the RecordSink instantiation. I explicitly instantiate the VisitSink version so hosts can link against it.

The alternative, a separate visitor decoder next to the record one, would duplicate the reads and invite exactly the drift I want to avoid. The masked and simple indicator files get the same treatment, so all three go through one walker. MakeShape loses its trailing boolean here; the masked file's comment ties it to entries preset with id, type and 0, which probably becomes the sink's job. The <memory> include goes away. Tests should check that type 64 still yields the error code for zero securities, nullptr when there is no room, and a cleared result on an unreadable code. They should also check that a VisitSink sees the same scaled values the records hold.